After a factory reset, a read the mouse answers only partly can be taken as final, and the watch can give up too early or the wrong way. Changing the DPI level count isn't reflected in reads already in flight. Both should show the settings the mouse will actually hold.

Today the reset watch checks `read.answered` as a simple truthy test. A partial read therefore counts as an answer, and its half-stale settings get compared against `settingsBeforeReset`. The level-count change in the pointer widget sends its DPI command through its own `link().ask` job. Only `sendCommand` records into `recentCommands`, so earlier reads never learn what that command sets. I will make a partial read (`answered` missing any of `SettingsBlock::AllSettings`) postpone the decision instead of settling it. I will count such rounds in a new `resetRecheckUnanswered` member, which resets on a whole read, and stop the timer after a few, because a silent mouse makes every round wait out all its attempts. I will also do this in `factoryReset` so a partial first read starts the watch.

I will move the recording part of `sendCommand` into a public `noteCommand`, so the widget can note its command before its job runs. Having the widget send through `sendCommand` would not work, because its job reads first and then decides. The noted command needs the level clamped with `activeLevelWithin`, as the job probably does. Tests should cover three things: partial rounds keep the watch alive, enough consecutive ones end it, and a read asked before a level-count change shows the new count.